The desktop updater and the update server each parse version strings their own way, and they disagree. The server caps each number at nine digits, so it rejects a current version like 1234567890.0.0. It also accepts a pre-release with a leading zero, such as 1.0.0-01, which the desktop refuses. Both sides should follow one semantic-versioning rule, so a version one accepts is never refused by the other and both order versions the same way. A number too large for 64 bits, such as 18446744073709551616.0.0, should be refused rather than misread.

Today there are two parsers. The shell has `parse_semver` in its updater services. The server has `Version::parse`, a regex that allows at most nine digits per core component, uses a pre-release pattern that lets "01" through, and rejects anything over 64 characters. Each has its own comparison: the server's `Version::operator<=>` uses `compare_identifiers`, and the shell has its own ordering. The shell's tests in this file already expect "1.0.0-01" to be rejected. That is the divergence: the same string can be valid on one side and invalid on the other, and a 10-digit major gets a 400 from the server.

Rather than patch the server regex to match the shell, I'll have both sides use one implementation, `common::parse_semver` returning `common::SemVer`, and delete `Version` and `compare_identifiers` from the server. Fixing the regex would leave two orderings to keep in sync. With one parser, the server's release loading, `latest`, and `manifest` all call the same function the updater uses.

The edge cases that matter are: numeric components that don't fit in 64 bits must be rejected, not wrapped or thrown on; numeric pre-release identifiers must not have leading zeros; build metadata is ignored for equality; a leading "v" is accepted; and a release ranks above its pre-releases. I'll check that the shared parser rejects overflow cleanly, since the server's `std::stol` approach relied on the digit cap to stay in range.

In this test file, the SemVer cases no longer belong here. They should live alongside the shared parser, and the server's `VersionOrder` test goes the same way. At the same time, the shell's update headers move out of `shell/services` into `shell/update`, and the command registration header moves into `shell/commands`, so the includes and the file's opening comment need updating. On the server side, the endpoint test should show that "1234567890.0.0" is now accepted and compares as up to date, and that "1.0.0-01" and the 2^64 value get a 400, alongside the existing "latest" case.